The status-value tests repeat the same boilerplate five times: one table-driven group each for the guard state, the GSM network, the power voltage, the power source and the "#S" piece value. Each group has its own fixture, its own single check and its own instantiation, although every row is just a value and the text the window shows for it. Adding a case means finding the right group first. I want all of these rows in one table with names that read clearly and stay unique. The separate guard-button, GSM-signal and piece-number checks should keep passing unchanged.

Today the file declares GuardState, GsmNetwork, PowerVoltage, PowerSource and PieceValue, each a `testing::TestWithParam<Shown>` with one `TEST_P`. Each reads a different field: `GuardFor(...).state`, `GsmFor(...).network`, `PowerFor(...).voltage`, `PowerFor(...).source`, or the value of `ParsePiece(...)` with a fallback `Piece{-1, "none"}`. Each has its own `INSTANTIATE_TEST_SUITE_P` that passes the shared `rowName` helper. The rows all have the same shape, a name, an input and the expected text. Only the function that turns the input into text differs between the groups.

The fix is to put that function into the row. I am adding a `text` member to `Shown`, a plain function pointer `QString (*)(const QString&)`, and renaming the old `text` field to `expected`. Then one fixture, StatusText, with one `TEST_P`, compares `text(value)` against `expected`. The fields I need sit on the returned structs, so I cannot point at them directly. Instead I am writing small free adapters, `guardState`, `network`, `voltage`, `source` and `pieceValue`, each returning the one field it is named for. `pieceValue` keeps the `Piece{-1, u"none"_s}` fallback, so the row without a colon still expects "none". I am choosing a raw function pointer over `std::function` or a lambda member because it keeps `Shown` a simple aggregate that brace-initialises in the table. Typed tests or a macro would also remove repetition, but would keep the five groups apart, and the point is one table. The `using StatusValues::...` declarations have to move above the adapters, since the adapters now use them.

The main edge case is row names. Inside one instantiation, gtest requires every generated name to be unique and made only of letters, digits and underscores. Once the groups merge, the bare names lose the context their old suite name gave them. So I am renaming rows to carry it: "Off" and "On" become "GuardOff" and "GuardOn". "UnknownState" becomes "UnknownNetworkState", "Tenths" becomes "TenthsOfAVolt", and "WithTheSource" becomes "VoltsBeforeTheSource". The power-source rows for tenths alone say which source they expect, such as "EvenTenthsAloneOnReserve". The piece rows get a "Piece" prefix. None of them clash, and all stay valid identifiers.

With one instantiation, the separate `rowName` function only saves a line. I am replacing it with an inline lambda that returns `std::string(info.param.name)`. That matches the parameterized suites being written the same way in the neighbouring test files, where port names, interface selection and YAML texts move from loops into tables. `PrintTo` still prints only the row name, so failure messages stay short and do not try to print the function pointer.

Rows expecting `QString()` need care: the empty piece value and the unknown network state. They compare against a null string, as before, so nothing changes in what they accept.

Nothing outside the tests changes. `GuardButton`, the `Gsm` signal and operator tests and the `Piece` number tests stay as plain `TEST`s. A build and run should report the same inputs and expectations as before, now under StatusValues/StatusText. I should check that the number of cases equals the sum of the old five groups, so no row is dropped in the move.